The helper that reads the label → value rows out of a written HTML table lives only inside the report XML tests. Other test suites, such as the Sankey and chart tests, now need to compare their figures with what the balance page and the report show. They should all read those rows the same way, with a repeated label getting "#2", instead of each keeping its own copy.

Datenzeilen is a free function in the report XML test file. It runs a regex over `<td class="dataName">…</td><td class="dataValue"…>…</td>` pairs and fills a std::map. When a label is already present it appends "#2" until the name is unique. Because the function sits in that test's translation unit, a test in another file, like the diagram geometry test that now includes ReportTestHilfen.h, cannot call it without duplicating it.

I'll move it unchanged into the shared report test header, inside zeva::test. I'll mark it inline so several test files can include it without ODR clashes, and add <map> and <regex> to the header. The static regex inside an inline function is still a single object across units, which is fine. The report XML test then drops its local copy and pulls the function in with `using test::Datenzeilen`. Its behaviour stays the same, so the existing tests that compare report rows with page rows keep pinning it down.